The command line offers only a fixed "bench" run for all-computer games. There is no way to run configurable computer-vs-computer simulations from the terminal. Users want a simulate subcommand for batch runs that can be scripted, without opening the front end.

Today run_command_line builds a CLI11 app with options plus a "bench" subcommand. After parsing, bench->parsed() short-circuits to run_bench(std::cout), and otherwise control falls through to run_front_end(options). Bench is deliberately fixed: it plays set games and prints a signature. Anything configurable would either bloat bench or need new top-level flags mixed in with front-end options. I'd rather add a separate "simulate" subcommand that owns its own options struct. Keeping its definition and runner in their own header, program/simulate_command.h, stops this file from growing. That header exposes add_simulate_command(app, simulate_options), which registers the subcommand, and run_simulate(simulate_options), whose return value becomes the exit code.

Dispatch goes right after the bench check and before the front end. A simulate invocation therefore never opens a window or headless front end. The SimulateOptions object has to outlive parsing, so it lives in run_command_line next to options. It must also be declared before translate_help(app), so the new subcommand's help is translated too. The helper and runner still need writing, and the build probably needs the new source file added. Tests should pin down three things: "simulate" is parsed and routed to run_simulate with the values it was given, bench still works, and a bare invocation still reaches the front end.